The "Suchen" (search) menu entry in the main postal-code window is greyed out and does nothing. Users need to open the search window from the main window. Any file the search writes to, postal codes or streets, must be recorded as written, as the duplicate check already does.

Right now the main window class holds pointers to the import, PZ and duplicate-check windows, but nothing for a search window. In menueAufbauen, miSuchen is disabled together with miBearbeiten, so the menu entry is dead. The existing pruefenZeigen shows the pattern I follow. It shows the window through fensterZeigen, reads its Tag, and calls DateiGeschrieben on the postal-code or street file. I add a forward-declared TfrSuchen member, create it in the constructor with db_ like TfrPrufen, and connect miSuchen in verbinden. miSuchen also comes out of the disabling loop, which leaves only miBearbeiten in it.

I am not reusing pruefenZeigen with a flag, because the search window decides for itself whether it touched the postal-code or the street file, through its own plz(). Before opening it I call SpeichernFallsGeaendert so unsaved edits are not lost, and I stop if that fails. I reset Tag both before and after the window runs so an old value cannot trigger a false DateiGeschrieben. A test should check that DateiGeschrieben fires only when Tag is 1, and that it picks the right file.